The master's start sequence (scanning the bus, checking the cycle, pulse and parameter settings, writing each drive's PDO mapping in PRE-OP and laying out the process image) has no unit tests against the simulated bus. Only boot is covered. A wrong mapping order, bad record offsets, a foreign slave that gets mapped, or a mishandled axis limit would only show up on real hardware. I want tests on the simulated link that fix the start's error codes and messages, the exact SDO writes each drive receives, the per-axis layout, the axis cap and a working process-data exchange in OP.

The tests for this master currently exercise boot: reopening the link, the state reached, and booting twice without the old link. The start call does much more. It validates parameter 94, the cycle time and the pulse count. It opens the adapter and scans. It then writes a PDO assignment to every recognised drive and builds the process image. None of this is pinned down. Because the sim's EcatSlave now carries a CoE object built from the product number, and that object probably records every SDO write, I can check the mapping byte for byte without hardware.

I'll derive a fixture from the existing EcMaster one rather than widen it, because start leaves much more global state behind. SetUp loads settings with zero settle and close waits, short state and mailbox timeouts, and no SDO retry pause, so failures come back quickly. It clears the error list and sets a cycle of 8000 µs and 131072 pulses. TearDown resets the working copies, unloads the parameters and clears errors again, so no test sees axis tables or error entries left by another. The veth test's TearDown also needs the working-copy reset for the same reason.

For the mapping, I'd rather build the expected write sequence in the test from the design than copy what the code happens to emit. First 0x1C12 and 0x1C13 are cleared. Then for each axis k the RxPDO at 0x1600+16k is cleared, filled with seven entries and set to 7, and the TxPDO at 0x1A00+16k the same with nine entries. Every object index is shifted by 0x800 per axis. Each axis's assignments are written right after its own PDOs, and finally both counts are set to the axis count. Comparing the whole vector fixes the order, not just the set. The sizes follow from the entries: 23 bytes out and 27 in per axis, so a two-axis drive has Obytes 46 and Ibytes 54.

The edge cases come from the validation and the scan. Parameter 94 at 1000 fails with -1 and its own message. So does a cycle of 99 and a pulse count of 999, and the next value up passes each check. An empty adapter name gives -2, an unknown interface gives -3, and an empty bus gives -4 with "no slaves found !". A successful start must also clear ecmaster_run. A slave with another vendor must keep its position, get no SDO writes and no PO2SOconfig hook, and report zero axes and a first axis of -1. The drives around it must still number their axes across it, and the rx/tx records must be contiguous, with inputs after all outputs. Out-of-range axes must return null.

The axis cap needs its own test. Fifteen 20-axis drives give exactly 300 axes. A sixteenth drive must get nothing written, report zero axes, and leave a config error naming slave 16 in the error list. The last axis belongs to slave 15, and slave 15's first axis is 280.

Finally, one LRW should move the whole image in OP. With two drives, the expected working counter is 6. Receiving before anything was sent returns -1. After SAFE-OP and OP, controlword and mode written into the outputs should land in the drive's shifted objects, and statusword and digital inputs set in the sim should appear in the inputs. When I drop one slave to PRE-OP, the counter should fall to 3 and the group should be flagged to check states. A veth test with tshark decoding the mailbox traffic of two two-axis drives backs this up on a real link.